The limit on how much may follow a drawing's EOF group is defined only in the template reader's header, so other code that needs the same limit, probably the scanner, cannot share it cleanly. Its comment also says the tail is counted in bytes, which misdescribes how the reader measures it. The limit should have one shared definition and an accurate description.

Right now kTailAfterEof (4096) sits in this header, and its comment says the tail is counted as the bytes of its lines plus one line end each. But TemplateReader::Next hands out std::u16string_view lines from the UTF-16 line reader, so the tail is really counted in characters, not bytes. I want the scanner to apply the same limit. Having it include the template reader's header just for one constant would point the dependency the wrong way. So I'll define the constant in roundtrip/scanner.h, include that header here, and drop the local definition. Code that only includes this header still sees the constant through that include.

The comment on Next should carry the counting rule, stated in characters. I need to keep the value at 4096 when I move it, and check that nothing else defines it a second time. A test should check both sides of the limit: a tail exactly at the limit passes, and one character more throws Error. A non-ASCII tail would show that the count is in characters.